Some design modes, started the way the dimensions dialog starts them, end in "No Solution" even though the duty has a sound spring on the wire series. Three duties show it: force input 4 on a long spring with a stroke of hundredths, whose sound F2 lies just above F1; force input 3 under a transverse load, where the stresses hold only in a narrow band of F1; and pre-dimensioning where neither the estimate's wire nor the largest wire holds. Each should reach a sound spring, and the saved result should be sound too.

In `RateSearch`, when a wire fails, the search decides where to look next. If the other test fails, or the limit test does not, it returns and calls `LookAlong` only when the other test is irregular. That is wrong when the other test need not fail on one side only, as with the transverse-load displacement or the DIN 2096 room for F2. If the limit test fails too, the right move is toward the worse end, as in the branch below. So the early return should stay only where the limit holds, or where the other test fails and is regular. `LookAlong` also tries a fixed 48 forces spread over the reach, whatever the reach's share of the whole bracket. A short reach then gets sampled far more densely than a wide one. I want the forces a 48th of the bracket apart, with the count clamped between 4 and 48. The points ever nearer the end where the rate goes to 0 stay as they are.

For the pre-dimensioning duty I do not yet know which part of the search misses it. It probably goes through the same `RateSearch` paths, but that still needs a look. The grid runner's hand-run counts also get ways to choose another grid and to rerun chosen duties by number, so that a failing duty can be taken apart on its own.

The test has to prove both that a sound spring exists and that the dialog's path finds it. For each case I call `test::SetDuty`. I then assert that the exhaustive oracle finds one: `PreOracle(40)` for pre-dimensioning, and `RateOracle` with `kRateInputs[choice - 2]` over 48 wires for the force inputs. I set `calcMode` and `forceInput` on the installed dialogs and run `DispatchCalculationMode`. The test then checks that no "No Solution" message appears and that both `SoundNow` and `SoundAsSaved` hold. That catches a spring that is sound in memory but saved wrongly. The helpers come from the design-grid header, so the test includes it.

For edge cases, the input 4 duty has `sh` of 0.0194, so the bracket in F2 is very narrow. The transverse case has a small band of F1, which is where the count of looks matters. In the pre-dimensioning case F1 is 0 and the end form is given with an addend. I use `SCOPED_TRACE` with the duty's description so that a failure names its case.